When a new diary row has text but no day, the question shown on leaving it asks whether to remove the row. Its default answer, Yes, throws the typed work away. The default or a cancelled dialog should keep the row open so its day can be entered.

In `DiaryBook::LogBeforePost`, a row with content but no day (empty, or only a dash after `TrimDash`) prompts "Remove the row?". Any answer other than Yes throws `SilentAbort` and keeps the row in insert mode. Yes falls through to `log.Cancel()`. Yes is the default button, so a hasty Enter deletes what the user typed. I don't want to rely on changing the default button, because that depends on how `Notices().Ask` builds its dialog. Instead I'll reword the question in both languages so it asks whether to keep the row to fill in its day. Then only an explicit No removes it, and Yes, Cancel or any other answer keeps the row open.

The tests that answer this question have to flip. The "keep the row" cases now answer Yes and the remove case answers No. A Cancel case should pin that the row stays open with the stored rows unchanged. Tests for the kept row holding the period (`GoToPeriod` refused, state still Insert) and for Close All bringing the diary back must answer Yes.